The MFn::Type numbers that the skin, cluster and blend-shape export test are kept apart from the other host type numbers in the geometry helper header, so the list of host types is split across two headers. It should be one list in one place. The shared deformer header's opening comment should also say what the header really holds.

Right now the shared deformer header declares EDeformerHostType, which has seven host type numbers (cluster handle, NURBS surface, mesh, object set and three component kinds). Its comment says these come "besides those of qelveskexport_geometry_impl.h". So anyone looking up a host type has to check two headers, and the two lists could come to repeat or clash with each other. The header's opening comment names these host types as its first shared item. It does not mention the tree walk or the matrix query that the header also provides. I'm taking the enum out of this header and rewriting that comment to list the walk, the bind-pose node list, the DAG-path index and the matrix query.

The constants probably go into the geometry header with the other host types. That is safer than a new third header, which would only split them further. Every file that uses them must now include qelveskexport_geometry_impl.h. The smooth-skin file needs that include. The blend-shape file already has it. The cluster export and the export tests still need a look. Before merging I must check that none of the names or numbers clash with enumerators already in the geometry header. A build of src/export and the tests shows whether any includes are missing. The export tests should confirm that the exported skins, clusters and shapes stay the same.